The name servers dialog caps a typed entry at 63 characters and quietly cuts off anything longer. A longer host name is therefore saved as a shortened name that points at another host, or at no host. The system accepts host names much longer than that. The dialog should take an entry whole, up to the longest host name the system carries, and refuse a longer one with a message that says why. An entry containing a NUL should also be refused. Separately, Remove and the move buttons can act on the wrong row when two entries look alike on screen.

Today the edit box gets setMaxLength(kEntryChars), which is 63. OnAddServer also truncates with left(kEntryChars) before converting to local 8-bit. A pasted or typed name longer than 63 characters is cut without a word, and the cut string is what goes into the fsnameservers file. A cut host name is not a shorter form of the same host; it names a different one. The fix is to drop both caps and check the full local 8-bit text against NAME_HOST_MAX through the shared name_bytes_fit helper in common/base/name_table.h. It returns a refusal in words, and I show that with the usual stop box. I use the helper rather than a local length check so the dialog's wording and limit match the other places that validate host names, such as the port mapper host buffer sized from NAME_HOST_MAX. The helper also catches an embedded NUL, which would otherwise split the entry when it is written.

The second problem is in LineOfRow. It confirms a row still matches its database line by comparing item->text() with q(line->field[0]). Two entries whose bytes are not valid in the locale can decode to the same display text. A changed line can also still compare equal after decoding. So the check can pass on the wrong line. I will store the entry's raw bytes in the item under a second user role next to the line index, and compare those bytes to field[0]. The display text then plays no part in identifying the row.

Edge cases: an empty entry is still refused first with the existing message. An entry of exactly NAME_HOST_MAX bytes must be accepted and written whole; one byte more is refused and nothing is added. The duplicate check in FindEntry now sees the full text, not a 63-character prefix. The header comment should state the new Add and row-identity behaviour.

Tests should set the edit box to a 100-character name and to one of exactly NAME_HOST_MAX. They should confirm the box keeps each text as set, that both are added, and that both are written whole on save. A name one byte longer and a name with a NUL should each give their refusal once and change nothing. Another test should load two non-UTF-8 entries that display alike, remove one, then move a row, and check that the right lines remain with no message shown.